The card table window is fixed at its designed 792 × 554 pixels. It cannot be resized, maximised or shown full screen, so on today's large, high-resolution screens it shows up as a small box. Players want to size the window freely and have the whole table follow the size: every card, label, font, line and picture at one common scale, centred with white margins. The window should not shrink below half its designed size. The first size should suit the screen it opens on. Resizing should stay smooth.

Right now the constructor calls setFixedSize with the table's twips converted to pixels. Place puts each control at ToPixels of its twip rectangle, and fonts and the pen overlay's line widths are set at their designed sizes. Nothing depends on the window's size, so letting the window resize would leave the controls clustered in the top-left corner. I'll add a ScaledStage child that covers the window and owns the scale. Place will put each control on that stage, and the stage will keep every control's designed rectangle and font so it can lay them out again whenever the scale changes. Setting each widget's geometry by hand on every resize would mean repeating that bookkeeping in every window; the Goodbye and Startup screens will probably use the same stage too.

The window gets resize plus a minimum size at kSmallestScale, which is 0.5. It exposes Scale() and Stage(), and gets a full-screen toggle. The pen overlay has to draw its nib, line widths and repaint margin at ScaledStage::ScaleOf. Accessibility should treat the stage's children as the table's own.

Card art is warmed ahead of time, and a new scale means new sizes to draw. So OnScaleChanged restarts the drawing ahead, keyed by a WarmKey that covers the hands, the view and the scale. A settle timer lets go of the sizes drawn for old scales only after a second with no further change, so a drag-resize does not throw away the cache on every step. Tests should check that each control sits at its twips / 15 × s within a pixel at several scales, that the stage fills the window, and that FirstScale picks the largest quarter step that fits 90% of the screen but never less than 1.